When the program is run from somewhere other than its installed location, it can still pick up the plugins installed on the machine. A copy run on its own may quietly load someone else's web remote or window, and the test for a missing plugin has to skip itself on such machines. A plugin left over from another release is also taken as if it matched. The program should use only the plugins in its own directory when it runs outside the installed bindir. It should refuse a plugin built for another version, naming the file, that plugin's version and its own.

Today the test for the program running without its plugins begins by checking whether the web plugin exists under X10_PLUGIN_DIR, and skips if it does. That skip exists because the loader apparently also looks in the installed plugin directory, so a lone copy of the binary finds the installed plugins and the "could not load" path never runs. The test also only checks that the log mentions "x10halvorine-web.so" somewhere. It does not check which path was tried. There is probably also no check that a plugin belongs to the build that loads it, so a stale one is accepted until something goes wrong inside it.

I want the search path to depend on where the binary runs. Inside the installed bindir it uses the installed plugin directory. Anywhere else it uses its own directory only. That keeps a development or test copy separate from whatever is installed, and lets me delete the skip instead of working around it. For the version, I could rely on the dynamic loader failing on a missing or changed symbol. That would give an unclear error, or none at all, when the ABI happens to line up. So each plugin should carry the version it was built for, and the loader should compare it with the program's own before using anything. The refusal then reads as "<path> was built for X10Halvorine <their version>; this program is <ours>".

The two plugins fail differently, and the message has to fit each case. When the web remote is turned on and its plugin is refused, the start ends with exit status 1. Standard error gets "X10Halvorine could not load the web remote (<refusal>)." and the last log entry is exactly " ERROR>" followed by that text without the full stop. When the window plugin is refused, the program carries on headless and prints "x10halvorine: cannot load the window (<refusal>); running headless". The full path in the refusal must be the file in the program's own directory, not one under the installed plugin directory.

Outside this file, the build needs a plugin built as if for an older release, 0.9.0.1, that the tests can copy into place. The test needs the program's version text as a compile-time value from app/version.h, so the expected message follows the real version and is not hard-coded. The plugin loader has to change both its search directories and its acceptance check. The version must be readable from a plugin before any of its functionality is used.

In the existing test, once the skip is gone, the "alone" case must not mention X10_PLUGIN_DIR anywhere on standard error. The last log entry must contain the full path of the web plugin inside the "alone" directory. A new test puts the old plugin in a "stale" directory under the web plugin's name, runs with settings that turn the remote on, and checks exit status 1, the exact error text and the exact log entry. It then adds the old plugin under the window's name. It deletes the log and writes settings with HttpPort=0 so only the window is in play. It starts the program with a display, waits for it to come up, and sends SIGTERM. It expects exit status 0 and the headless message on standard error.

I start the window case with the web remote off because otherwise the web refusal would end the start first. That would hide whether the window refusal is handled without stopping the program.